The level editor cannot change the tower's shape: levels cannot be added or removed. When adding or removing is possible, saving the new shape must not delete any existing level file. Files no longer used should be kept somewhere recoverable, and the world file must record the new level count.

Today this header only offers saveLevels and keepRecoveryCopies. Both write level files or recovery copies of edits, and both assume the number of levels never changes. Once the editor can insert or remove a level, the files shift. A level at a new number writes over another level's file. Files past the new count are left behind, and the world file still gives the old count. Deleting or overwriting those files silently would lose levels. So I want a way to move a file the tower no longer uses into the recovery folder, under a ".retired" name. The name gets "-2", "-3" and so on while a copy with that name already exists, so an earlier retired copy is never overwritten. I also want a way to rewrite the world file with just the count.

Both functions return "" on success and a reason otherwise. A missing file counts as nothing to do. When a move fails, the file stays in place and the reason goes to standard error. In saveLevels, the check that the file changed on disk has to apply only when a level saves back to its own sourceFile, and so does the check for a damaged file. Otherwise, a moved level would wrongly see its predecessor's file as changed or damaged. Tests should check two things: that retiring twice gives distinct names, and that a moved level saves over the old file.